There is no way to measure how much smoother a picture change is now that pictures are prepared off the UI thread. We need a single run that compares it against the old behaviour, where each change decodes and scales inside the tick. Only then can the gain be shown and guarded against regression, especially for large JPEGs.

Right now MainWindow::takePicture always asks m_preparer->take for the current index. If the picture is not ready, it returns without one, since the worker makes it before anything else. showPicture then hands the previous slide back to the preparer. The old path, which decoded on the UI thread during the tick, no longer exists. So a benchmark cannot put both kinds of change side by side in one process. I want a benchmark-only switch on MainWindow, set before the hand-over. When it is on, takePicture builds the PreparedSlide itself. It shows the "Loading" status line, calls SlideImage::prepare on the entry's path and stores any exception in picture.error, as the preparer's result probably does.

One edge case: in synchronous mode the preparer never produced the previous slide, so showPicture must not give it back. Otherwise the preparer's bookkeeping probably gets confused. Toggling the switch mid-show would mix the two paths, which is why it is documented as set-before-hand-over. The benchmark program then drives the real window under xvfb with 2, 12 and 24 megapixel JPEGs. It reads the frame log and times UI-thread event stretches, so it can report late frames and the longest stall for each mode.